The look-alike repair for OCR readings of identifiers still misses misreadings that real scans produce. It handles digit/letter swaps such as O for 0 or I for 1. It does not recover a 7 standing for T or Z, a serif I read as T or l in an IBAN country code, or symbols put in place of characters: '@' or '®' for a dotted zero, '|' for 1, '(' or '[' for I, '$' or '§' for 5, and ')', ']' or '}' for a J. It also misses a 5 read as S inside a tax code's digit fields. These IBANs, tax codes, VAT numbers and cards should be recognised with their corrected values. Readings that no repair makes valid should still yield nothing.

Today the repair only knows two kinds of wrong class. One is a digit where a letter must stand, which it tries as the letters in lettersLike(). The other is a letter where a digit must stand, tried through digitLike(). The classes are 0 O D Q, 1 I L, 2 Z, 5 S, 6 G and 8 B. Seven has no letters at all, and the test pins lettersLike('7') as empty. Any non-alphanumeric character makes judgeSlot return false outright. So "IT90]155…" or "X@54" is simply not a candidate.

I want three extensions. First, 7 joins T and Z as a class, so digitLike('T') gives '7' and lettersLike('7') gives "TZ". Four stays empty, and I will pin that so the new class does not leak. Second, letters read for other letters: I for L and T, and L and T for I. This lets an IBAN country code like "TT" or "lT" be tried as IT. It goes in a separate lettersLikeLetter(), because the existing functions are about crossing the digit/letter boundary. I check that 'T' gives "I" and 'X' gives nothing. Third, symbolLike() maps a symbol to the one character it stands for. It returns an optional, and '#' must give nothing.

Symbols need their own branch at the top of judgeSlot, ahead of the digit and letter branches. A symbol that stands for a digit is offered as that digit and its look-alike letters, so '@' can become 0 or O where the IBAN check letter needs a letter. A bracket stands only for its letter, because brackets often sit beside numbers. The alternatives are filtered by a new Slot::holds, so only characters the format allows at that position are tried. Token boundaries also need to treat such symbols as alphanumeric: isReadAsAlphanumeric and a change to startsToken. Otherwise "(T23…" or a leading "$316" never starts a candidate. The parenthesised-tax-code case checks that a real surrounding parenthesis is not swallowed.

The tax code's homonym slots are the subtle part. A homonym letter that looks like a digit (L, Q, S, T) is already valid there, so it never got doubted. But a misread 5 as S is far more likely than a real homonym. The flag lettersStandForDigits on kDigitOrHomonym makes such a letter a doubt with both the digit and the letter as alternatives. The check letter then decides between them. I have to pin that a correctly read homonym code ("…F2LSS") still comes out unchanged, and that S becomes 5 where the check letter demands it. Doing this for every letter slot would be wrong, since ordinary letters are not misread digits. That is why it is a flag and not a change to holds().

Extra doubts widen the search, but kMostDoubts still bounds it. The existing "more wrong classes than the search tries" reading must keep failing. The header comment and the detector's top comment need updating to list the 7 T Z class, the letter-for-letter swaps, the symbols and the homonym rule.

The tests add one positive case per new misreading, each with its exact offsets and repaired text. These cover IBAN country codes, check letters J and Z, '@' and '®' zeros, '|' in a VAT number, and '$' and '§' in cards. Most positive cases get a near twin with one check character altered, added to the list of readings that must give nothing, plus a truncated card after a parenthesis. That confirms acceptance still rests on each category's own detector.